When the program exits, the activity log writer first writes out every record still queued. If the disk or share holding the log stops answering, that final write never returns and the program never finishes closing. It just sits there with no way out but killing it. Shutdown should wait for the pending records only a few seconds at most. After that the program should end, and whatever write is still in progress should finish on its own if the disk comes back. Records should still be written in order, and normal exits should lose nothing.

Today `ActivityFileWriter` runs a `writer_` thread through the member `writeQueued()`. That thread uses the object's own `mutex_`, `wake_`, `idle_`, `queue_`, the `writing_` and `stopping_` flags, `writtenFailure_` and `file_`. The destructor writes whatever is still queued, which probably means it stops the thread and joins it. If a write hangs inside the file layer, that join never returns, and the program's end hangs with it.

Waiting forever is the problem, so the destructor should wait with a limit and then let the thread go. But I can't simply detach the thread as it is now. It reads members of an object that is about to be destroyed, so a detached thread would touch freed memory. Cancelling a blocked write isn't something I can do portably either. So I'll move everything the thread touches (mutex, both condition variables, queue, flags, written failure and the `ActivityFile`) into a `Shared` struct held by a `shared_ptr`. I'll make `writeQueued` static, taking that pointer, and give the thread its own copy. Then whichever side lives longer keeps the state alive. `fileFor` will go through `shared_->file`.

The listener, `reportTimer_` and `shownFailure_` stay with the owner, because the detached thread must never call back into the owner. It may only record its failure in the shared state. In the source file, the constructor has to build the shared state. The destructor probably does a timed wait on `idle` before detaching. Tests should pin down three things. A normal destruction still writes every queued record, in order. A sink whose write blocks doesn't hold the destructor past the bound. And nothing from the orphaned writer reaches the listener after destruction.